The trailing comments on the DescriptionFiles struct members do not line up. The longer FormatFields line pushes its comment one column past the others. Several other files also drift from the project's formatting style. The wanted outcome is source that matches the formatter's output, so that later reformatting runs produce no noise and reviews show only real changes.

In DescriptionFiles, the comments after RecordingPath, IsWave, InfoChunk and SidecarText start one column left of the comment after FormatFields. That is probably because FormatFieldsFn is longer than std::string and the block was never realigned. A formatter aligning trailing comments would move the four shorter lines right by one space, so that all five comments start in the same column. Member names, types, defaults and comment text all stay as they are, and so do the errSidecarNotRegular constant and the save function below.

The same pass covers the other files. It wraps long lines and test parameter lists to the column limit, collapses an empty class body, and sorts includes. None of this changes behaviour, so no new test is needed. Building the project and running the existing suites, ideally with a format check, is enough to confirm that only whitespace and ordering changed.